The decoder writes its developer diagnostics through its own private helper, which always prints to stderr. These messages include refusing a picture too large for the caller's buffer and failing to deinterlace. Nothing can observe or redirect them. Tests cannot check that a refusal was actually reported, and an embedding application cannot route the messages into its own logging. The decoder's diagnostics should go through the project's shared logging facility, so they can be captured or redirected like other player messages while the text stays the same.

Right now decoder_internal::log is a small varargs wrapper around vfprintf to stderr. It is declared in the internal header with a printf format attribute, and the decoder source pulls it in with a using-declaration. Decoder_Decode calls it in two places. One is when the computed output size fails av_image_check_size, is non-positive, or exceeds outCapacity. The other is when canDeinterlace fails or the field buffer cannot be set up. Because it goes straight to stderr, there is no seam for anyone to intercept it.

Instead of adding a sink hook to this private helper, I'll delete it and call player_log from platform/log.h. That facility probably already offers a replaceable sink (player_log_set_sink returning the previous PlayerLogSink), so the decoder gets redirection for free. I should confirm player_log takes printf-style arguments, because the existing calls use %lld and %zu. I also want to check it keeps the format checking that the removed attribute gave. With the helper gone, <cstdarg> and <cstdio> are no longer needed here. The declaration and its comment come out of decoder_internal.h. Any other callers of decoder_internal::log elsewhere still need a look so nothing is left dangling.

For tests, I'll add a LogCapture RAII helper to the test support header. It installs a sink that appends each line, and it restores the previous sink on destruction, so captures nest and don't leak between tests. The oversize-buffer test should assert that each of its three refusals produces one line. The odd-size deinterlace test should assert the exact text "avpicture_deinterlace nRet=-1\n". That pins both the message wording and the trailing newline, which the callers still supply.